When trusted keys are set, the firmware version query runs a sealed copy of zer1_azevi on its own. The tool therefore cannot reach the other files of the signed bundle it may need. When the tool fails to start, nothing says why. The query should run the tool inside its view of the bundle, without a shell, and report start failures so that a probe can log them.

Today get_firmware_version picks between two runs. With a tool_fd it fexecves that sealed copy with kVersionQueryWords. Without one it runs kVersionQueryCommand through a shell. A lone memory copy gives the tool no bundle around it. A failed start also reduces to `!out` and a generic error line, so the caller cannot tell "could not start" apart from "ran and failed". The fd form of timed_command is going away in favour of a path plus a before_exec hook that runs in the child. So I drop both branches and the shell string, and always start kVersionQueryWords[0] by path with the same argv. The caller's before_exec enters the tool view, and without trusted keys it is simply empty.

The tricky part is start failure. timed_command now records a StartFailure when the exec fails or the child never starts. That includes a failure inside before_exec, which is told apart by in_before_exec. I copy it into *pstart before checking `!out`, so it is reported even on the error path. When the tool started, error stays 0. The header default must become an empty std::function and a null pstart. The probe caller has to build the view and log the reason. Tests should check that a missing tool path gives a non-zero start error, that a failing enter sets in_before_exec, and that a normal run leaves error 0 and still parses the version.